Several data members in the client and launch code use all-lowercase run-together names: playername, hostaddress, myseat and ishost. The engine flag gameinprogress and the addgame hook on the board-events interface follow the same pattern. Everything else in the codebase is camelCase, so these names read badly, are hard to scan, and are easy to get wrong when typing them. The names should be brought into line with the rest of the project. Behaviour must not change. Every caller, including the windowed and headless tests that reach into launch options, client state and the engine, has to keep compiling and passing.

Across the tests, the code reaches these members directly. Window setup fills LaunchOptions through o.playername and o.hostaddress. Assertions read model().state().myseat and model().state().ishost. The host-side checks read core().engine().gameinprogress. The headless table harness sets model.state().playername, overrides BoardEvents::addgame, and loops on e.gameinprogress. Each of these is a plain field or virtual method spelled in lowercase, while the fields beside them are already camelCase: selectedSlot and turnSeat on the client state, currentSeat on the engine. The mismatch is the whole problem. Nothing behaves wrongly; the names just don't fit.

The fix is a plain rename in the declarations: LaunchOptions gets playerName and hostAddress, ClientState gets mySeat, isHost and playerName, Engine gets gameInProgress, and the board-events interface gets addGame. Every use follows. I could keep the old names as aliases or references for a transition, but these are internal members, so a clean break is simpler. The compiler will flag every use I miss, which makes the rename self-checking, except in the cases below.

The risky edge is virtual overrides. If I rename addgame on the interface and some implementer keeps the old spelling, the compiler catches it only where that implementer has `override`. The test Player in the headless harness declares it with `override`, so it will fail loudly. Other implementers need a look to confirm they do too, or they will silently become unrelated methods. Qt macros that take member expressions, such as QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY, are ordinary code and will break visibly if left stale.

Anything that turns these names into strings would not be caught by the compiler: settings keys, serialized field names, log text, reflection-like mapping. If playername or hostaddress is also used as a QSettings key or a command-line option name, the key must keep its old spelling so saved settings and scripts still work. Only the C++ identifier should change. I'll grep for the lowercase forms as string literals before finishing. Wire messages such as msg::HostRights and StartGameAnnounce carry their own fields, and the rename should leave their encoding alone.

Beyond the source, every test file that touches these members has to move with the rename. That covers the main-window rejoin and host-rights tests, the removal and connecting tests, the LAN join and router tests, and the headless table test with its step and playOn loops. The engine's own code paths that set and clear gameInProgress, and the client model code that assigns mySeat and isHost from LoginInfo and HostRights, all change mechanically with them.

The existing tests are the right pin, because they exercise exactly these fields. The seat is still 2 after a rejoin and 3 when the seat is not returned. isHost flips on HostRights{2} and back on HostRights{1}. gameInProgress is false before startGame and true after. The headless newcomers see mySeat 2 with a matching board and mySeat 3 with a board that differs. If these all pass unchanged apart from spelling, the rename is behaviour-neutral. I don't need a new test. A grep that finds no leftover lowercase identifiers is the last check.